Two test suites each keep their own copy of a helper that makes a Unix symbolic link under Wine, so tests can check how reparse points are handled. The copies differ and drift apart. Tests need one shared way to make such a link.

Today the package-step test and the e2e installer fixture each define make_link. Both copies look up wine_get_unix_file_name in kernel32, turn both paths into Unix names, and start /bin/ln -s through CreateProcessA. This is needed because Wine's CreateSymbolicLinkW makes nothing. Wine does not wait for the Unix process, so each copy then polls for the link. The package test polls GetFileAttributesW 1000 times with a 10 ms sleep. The fixture uses its own wait_until with path_exists for 10000 ms. I am moving the body into the shared Windows test support, next to pump and run_program, and declaring it in the header. The comment there says the paths are code page 936 and that Wine shows the link as a reparse point.

I am keeping the plain polling loop and not wait_until, because wait_until belongs to the fixture. I convert the link path once, outside the loop. The support source now needs codepage.h for rt::wide_path. The package test will call testsupport::make_link. The fixture will keep a thin forwarding make_link so its callers stay unchanged. ln still gets ASCII names only. The test that asserts FILE_ATTRIBUTE_REPARSE_POINT on the link should go on passing.